The register-screen tests are hard to read and keep in sync. Each test file repeats the same small routines for finding a text box, a button, a label or the grid by object name. Expected rows are spelled out as long runs of QStringLiteral values, and the same casts and name lookups appear in every test. I want these tests, starting with the tenants list, to use one shared set of test helpers and a compact way to write expected name lists. Each check should read as what it verifies, and the assertions should stay as strict as they are now.

The tenants list test defines its own `filtroDe` and `boton` in an anonymous namespace. Each is a `findChild` by object name. The file also reaches for `QLabel` and `QLineEdit` through `findChild` inline, in `filtrar` and in the card-editing test. It already calls `rejillaDe`, `columna`, `enfocar` and `pulsarEnter` from somewhere shared, so a common helper layer exists but covers only part of the work. The inmuebles, atopar and cobros tests have the same repetition. Cobros even carries its own `hijo` template and `rejillaDe`. This duplication is why I need the shared layer rather than one more local helper per file.

I'll build on that layer. I'll add `caja` for a named QLineEdit, `pulsar` to click a named button, `textoDe` for a label's text, a generic `hijo<T>` for anything else, and `lista` to split a pipe-separated string into a QStringList. The pipe is a separator that none of the test names use. The names contain commas, apostrophes and percent signs ("Peña, Luis", "O'Brien", "Zoe 100%"), so splitting on a comma would break. I also need to check that `lista` keeps empty parts, because the inmuebles test wants "|Peña||Peña" to give four entries, two of them empty. Once these exist, the local `filtroDe` and `boton` go away, and so do the includes for QLabel, QLineEdit, QPushButton and ui/Rejilla.h. I need to check that the shared header still pulls in QPushButton for the `hijo<QPushButton>` use. The data rows can take plain string literals, since QTest's `<<` converts them to QString for the column type.

In `filtrar` I'll keep what is checked but simplify the flow. The label check becomes an `arg` on "%1 inquilinos". The early return on an empty result becomes a plain check that the grid has no columns. That is safe: the only empty row has a non-empty filter and no "Peña, Luis", so the later checks are skipped anyway. I'll find Luis's row by searching `nombres` instead of calling `columna` again. The two are equal once the first QCOMPARE passes, and this avoids walking the grid twice.

The family-button test has a subtle weakness. `alLado` compares only coordinates, and a separate `isVisible` check comes before the first two calls. I'll fold the visibility check into `alLado`, so a hidden button left at the right spot can't pass. The later call after resizing then also covers visibility, where before it didn't. I'll add a short comment saying the button shows only while the fourth column is current. I'll also move the first "not visible" check below the lambda so the setup reads in order.

In the deletion test, each `boton(...)->click()` becomes `pulsar`, and the single-element QStringList comparisons use `lista`. The tenant card callback sets `txtNom` through `caja` and presses `cmdAceptar` through `pulsar`. I want the behaviour here to stay exactly the same. That includes the "¿Borrar a Ana?" prompt, "PROCESO FINALIZADO", and an empty filtered list asking nothing.

No new test is needed. The point is that every existing data row and assertion passes unchanged against the shared helpers. I still have to be careful that the one-element `lista` calls give one-element lists, and that names with an apostrophe or a percent sign come through as written.